Newline normalization (turning CR and CRLF into LF) copies the text one character at a time, which is slow on large documents with few CRs. It should move whole stretches between CRs at once, produce identical output, and gain direct unit tests covering the tricky CR/LF combinations.

Today normalizeNewlines jumps to the first CR, then walks the rest of the string byte by byte. It writes '\n' for a CR, skips a following LF, and copies every other byte down. The result is right, but after the first CR every byte costs a branch and a store. I want to handle a run at a time instead. At each CR I write '\n' and swallow one LF if present, then find the next CR or the end. I shift the stretch in between down with memmove, skipping the move when write equals read. The regions can overlap, so it has to be memmove, not memcpy. I'm making a similar run-at-a-time change where whitespace collapsing appends plain characters.

Until now this function has probably only been exercised indirectly, through the tokenizer file tests. A table-driven unit test should cover the empty string, text with no CR, a lone CR, CRLF, LF followed by CR (which must not merge), CR CR LF CR, and a trailing CR. Mixed text with surrounding letters checks that the moved stretches land correctly. It also needs <utility> for std::pair.